Saving a file by writing over an existing one keeps whatever that file already had: its mode, owner and access rights. If the path is a link, the write goes through it to the link's target. Every save should produce a fresh file, readable only by its owner on POSIX.

WriteFileDurably currently creates the path or truncates it, then writes, flushes and closes. Truncating reuses the old file, so its permission bits, owner and Windows access rights stay as they were. A symbolic link at the path is followed, and the bytes land in its target. The files this writes probably include stored settings and account details, so a save should not depend on how an earlier file was left. Rather than resetting the old file's attributes after opening it, I remove whatever is at the path first and create a new file. On POSIX I create it with owner-only permissions. This also takes care of links, because removing the path removes the link and not its target.

The removal must treat "nothing there" as success. If it fails for any other reason, the call returns false. The promises stay as they are: Windows still opens the file so that no other process can open it meanwhile, and a failure can still leave part of the bytes. I need to update the header comment to match, and callers that expect the old attributes to survive probably need a look.

Tests should pin three things. Writing over a 0644 file leaves a 0600 file. Writing over a symlink leaves the target untouched and puts a regular file at the path. Writing to a new path works as it did before.